The sources are no longer formatted consistently. Some short functions sit on one line and others are split. Several statements in the report reader run past the width the rest of the code keeps to, and the tests and layout code have the same problem. That makes diffs noisy and the code harder to read side by side.

I want the reader, layout, header and tests brought to one consistent format, with no change in what the reader parses. The same work should include the fix for cutting over-long texts so that only whole UTF-8 characters are dropped, with a test for it.

The reader's helpers are written in mixed styles. Text and StartsWith put their whole body on the declaration line. ReadLeaves wraps a lambda in the middle of an if condition, so the condition is hard to follow. The travel entry aggregate in ReadTravel and the ontime branch in ParseReport both run wider than the surrounding code. None of this is a bug in the parsing. It is layout that a formatter should own. The other files show the same drift, for example YesNo and IsMark on one line and long TextItem constructions in the footer, so I'll apply one formatting pass across the touched sources rather than hand-adjust a few lines.

Here the rules are that short function bodies always go on their own lines, and long expressions break at the logical operator or between arguments. In ReadLeaves I break the condition after the || so that the find_child lambda fits on a single line. That reads better than the old shape, which split the lambda body across three lines. The ontime branch in ParseReport breaks after the && so the two tests stay visibly separate. In the travel entry aggregate, only the line breaks move.

Because this is meant to be a pure reformat, I'll check that every expression keeps its meaning. The ReadLeaves condition must still skip non-elements and any element with an element child. The eleven Text calls for a travel entry must stay in the same order, since the brace initialiser maps them by position onto the entry's members. Section dispatch in ParseReport must keep its order: ctanalysis first, then the ontime check, then plain contact or resistor. The peak reads in ReadTravel are outside the lines I reflow, and I leave the tag names there, including the unclear "tavelpeakdist", exactly as they are. Renaming a tag would change what gets parsed.

Outside this file, the substantive change is in the layout's Fit. Today each loop step pops one byte blindly, then strips continuation bytes, then pops a lead byte if one is left at the end. After an ASCII byte is dropped, that can take away the preceding multi-byte character as well. I'll rewrite the step to remove exactly one whole UTF-8 character. The new test builds a company name of ASCII followed by umlauts, enlarges the text font so the name must be cut, and checks that the result ends in "..." and keeps a non-empty middle. The existing ReadsSectionsInReportOrder test is only reformatted, and it should pass unchanged. That confirms the reader's section order survives the reformat.